The `--entities` option still stops with a "not yet" notice instead of listing the mission's entities. That leaves no way to inspect what a loaded mission actually puts into play. I want `--entities` to print that listing and exit successfully. When quartermaster issue is requested, the listing should reflect the issued equipment. The listing should honour the existing stats setting.

A plain mission load prints the mission path and its summary. It should also print a line describing the player's starting position, but only when the mission defines one. The other dump options should keep behaving as they do now.

Today the run holds a plain `World` filled by `loadMission`. `World` is a data-side record: seed, flags, script, entity file, summary, difficulty. Two things sit on it. `worldDumpsAndInterface` returns `notYet("--entities")`. `quartermasterIssue` takes `World&`. Nothing in the run carries simulation-side state such as the player's spawn. So an entity listing that includes issued gear and live entities has no home, and neither does a spawn line.

I'm introducing a `GameWorld` that wraps the existing `World` as `map` and adds the simulation state. It is loaded through `loadGameWorld`, which probably sits in `sim/missionload.h`. `Run::world` becomes a `GameWorld`. Code that only needs the data side takes `World& w = run.world.map`. That keeps the seed, AI, script and detect-log assignments and the script and entity-file dumps unchanged in substance. `quartermasterIssue` and `runMainLoop` move to `GameWorld&`. Their declarations and stub definitions elsewhere change to match, and the header that declares them now pulls in `sim/world.h` instead of `data/world.h`.

I considered putting spawn and simulated entities straight onto `World`. I prefer the wrapper. The data record stays usable by the trigger and entity-file dumps without dragging in simulation types. Passing `run.world` to issue and dump functions also makes it explicit which ones need the full game state.

The new `--entities` branch prints `entitiesDump(run.world, s.stats)` and returns 0. The existing early issue step already runs when a mission is loaded, issue is wanted, and either hitcalc or entities is set, so the dump sees issued equipment. `--hitcalc` is still checked first and still reports not-yet. If both flags are given, the entity dump is not reached.

When `noMissionAtStart` is set, the world is a default-constructed `GameWorld`. The entities branch has no `missionLoaded` guard, so `entitiesDump` must cope with an empty world. That is worth checking. The spawn line goes after the path and summary, and only when `run.world.spawn.present`. Missions without a spawn print exactly what they printed before. `viewAndCampaign` now reads through `.map` too. The rest of that function and the main loop need a look for any remaining direct `World` uses on `run.world`.

Tests should pin down these points:
- `--entities` on a loaded mission exits 0 and prints the listing.
- With issue wanted, the listing includes the issued items, and issue happens only once.
- `--hitcalc` still takes precedence over `--entities`.
- The normal load prints the spawn line directly after the summary when a spawn exists, and omits it otherwise.
- The trigger and entity-file dumps produce the same output as before.